The check settings keep only the check source mode and per-registry pacing. Users can't choose whether a DNS lookup runs before the registry query, or which DNS resolver it uses. Both choices should be configurable and kept across restarts like the other check settings.

CheckSettings::load reads "check/source" into the mode, and only when the value is between PageAndRegistry and PageOnly. Then it walks the "pace" group. save writes the same keys through IniText. The engine now takes a CheckSettings, and callers set dnsFirst on it, as one harness does when it turns it off for a registry-only run. So the struct needs a dnsFirst flag and a resolver string, and both must survive a save and reload. I read dnsFirst with a default of true, so an existing settings file turns the DNS step on. I read resolver as a trimmed string, where empty probably means the system default. The struct's header needs the two fields with matching defaults. Tests should check that missing keys give true and an empty resolver, that a padded resolver comes back trimmed, and that both values round-trip through save.